The stereo generator's side signal and the tilt filter each run a long chain of dependent per-frame steps, one after the other, on the same block. The generator's chain is its bass highpass, two lowpass stages and the amount glide. On the audio thread this costs more than it needs to, because neither chain can hide the other's latency. When the generator's taps only reach back into history from before the block, its side signal should be worked out alongside the tilt's work on the same frames. The output must stay bit-identical to today's. When that condition does not hold, today's processing should be kept.

Today `StereoGenerator::processBlock` feeds the mid of the block into `history`, reads the six taps, sums them with alternating signs and `kTapWeight`, runs the bass highpass and the two lowpass stages in double precision, scales by the gliding amount, and adds the side to left and takes it from right. The tilt filter's `processBlock` separately runs its split recursion and gain glides. Each is a serial chain of dependent float operations, and running them back to back leaves the CPU idle waiting on latency in both.

The tap sums can be computed up front only in one case: every tap must be settled on a whole-sample delay that lies entirely before the current block. Then the side depends only on history that already exists. In that case I split the work three ways. `beginSide` computes the weighted tap sums into `sideTapSums` and fills a `SideRun` carrying the filter states, the highpass and lowpass coefficients and the amount glide. The tilt filter then calls the run over its frames in order, two per pair and one for an odd tail, interleaved with its own recursion. Last, `endSide` feeds the mid into history and applies `sideSignal`. The feed has to come after the tilt has run, because the mid that reaches the generator is the filtered signal. That is why feeding is factored into `feedMid`. I also pull out `targetsFor`, `lowpassFor` and `wholeDelay`, so both paths share the cached targets, the cached lowpass step and the cached whole-sample delays.

I prefer this to vectorising the filter itself, because the recursion is inherently serial. Overlapping two independent chains is the only way to gain here. `SideRun` is a plain struct copied into locals inside the tilt loop, so its state stays in registers, and its `operator()` is force-inlined. The tilt side is templated on the beside-type, with a `NoSide` no-op, so the plain path compiles to what it was.

Several cases must fall back to `processBlock`. `beginSide` returns false and changes nothing that matters when frames is zero or negative, above `kSideFrames` (128) or the scratch size, when the history is empty, when both the amount and its smoother are zero, or when any tap is still gliding or would reach into the block. On the tilt side, a flat settled tilt, or a block too big for its buffers, must still step the run over every frame. Otherwise the side is never computed. The amount glide branch has to keep the exact order of `nextSample` calls.

Tests should compare the split path against `processBlock` bit for bit. They should cover settled and gliding amounts, odd and even frame counts, a flat tilt and a gliding tilt, and blocks at `kSideFrames`. They should also confirm that every rejected case leaves state untouched, so the fallback then matches.